When an effect script reads a variable that does not exist, the runtime reports the error at line 1, column 1 with a generic message. Authors need the report to point at the place in their script where the variable is read, and to say what went wrong in terms they can act on.

Today `require` handles a missing variable in one of two ways. It either tells the read observer and returns nullptr, or it prints a problem through formatProblem with a hardcoded {1, 1} place and a message built from the name and the kind word. After that it calls fatalError. Every runtime missing-variable report therefore lands on the first line of the effect, whatever the script says. The check path in another file is getting the same treatment. It drops its own message building in favour of a shared helper in script/traps.h, missingVariableLine, which returns an AuthorLine with line, column and message.

I'll use that same helper here, so the runtime report and the check report agree on both the wording and the place. Writing a second version of the message locally would let the two drift apart. The fatalError text stays the same. Only the stderr line changes. The helper probably falls back to some default place when it can't locate the read, and I should confirm that. A test should check that a script reading an undefined variable on a later line reports that line and column, and that the message matches what the check reports.